When a stage has a kept record, the corner should show the current time and the record, and the record's ghost should run beside the player. Today the ghost misbehaves in one case: if the ghost is switched on before the run's first tick, for example while the greeting is still open, it never starts for that run. The corner display may also not follow the play, since nothing refreshes it as ticks go by. Both should simply work from the first tick. Turning either option off must clear what it draws, be remembered in preferences, and leave the records file untouched.

In RecordKeeper, SetGhostShown only stores the flag, and it resets the ghost engine when the flag is turned off. Starting the ghost probably happens elsewhere, at a point the run has already passed when the option is turned on during the greeting. So the ghost stays empty until the next run. The fix belongs in SetGhostShown: if the ghost is turned on while running_ is set, ticks_ is still 0 and there is no ghost yet, call StartGhost right there. I only start it at tick zero, because starting halfway through would put the ghost out of step with the kept inputs. In that case the ghost stays off until the next run. Apart from that, FormMain::OnTick only calls host_.TickNow(). I add UpdateRecordsView() after it so the corner text and the ghost position follow every tick, not only changes to the settings.

The test writes a records file with one builtin entry and makes sure it comes back unchanged at the end. It opens the form and checks that CurrentRecord exists. It turns on the time display and the ghost before any tick, then lets 20 ticks pass while the player does nothing. It then checks several things. The player's X is the same as at the start. The ghost has moved left, which its d0L input should cause. The view has a ghost picture, drawn at the ghost body's X minus 2 and its Y minus spriteLift. The corner reads "タイム 20" and "記録 40".

Next the test turns both options off. It checks that the ghost picture is now null and the corner text is empty. It checks that saved Preferences have ghost and showTime false. Finally it checks that the records file bytes are exactly what was written, so the test fails if the code clears or rewrites the file. Last, it removes the file so other tests are not affected.